In the slideshow, going back to a picture that was just shown decodes the file again, even though the file has not changed. Stepping back should reuse the picture already read, so that returning is fast. A file that changed since it was read must still be read afresh.

Today, when the show moves on, EmptyCurrentPicture simply resets current_, and the read picture is lost. The read-ahead engine only holds pictures it decoded itself for the upcoming plan, so the one behind must be decoded again. I want to give that picture to the prefetcher as if it had been read ahead. I will only hand it over when it still carries its opaque mark, since anything that writes to a picture drops that mark. It must also be a single picture, one path, and not a spread. For the staleness check I need the file's stamp from when the picture was read. So FileStamp moves up in Prefetcher, Ahead carries it, and ReadSingle records readStamp_ from the ahead entry or from StampOf.

The window owns the hook wiring. Form_disp sets hooks.keep to forward to AheadReader::Keep, which does nothing while DisplayClosing is set, so the engine takes in nothing during teardown. Prefetcher::Keep skips the picture when it would go over budget or when something for that path is already held or under way. The next Want drops the entry unless that plan wants it. A test should pin down that a kept picture is taken back without a decode and that Want drops the unwanted one. It should also check that rewriting the file makes Take return nothing.